Saving a large database to a data file takes longer than it should, and big files make it worse. The writer does needless repeated work while the file is built, most of it in the progress reporting and in how the output buffer fills. Saving should be noticeably quicker. The bytes written must stay exactly the same. The status line should still show the same localized "writing persons/families/events" text with the running count. The message given when the database holds too many records for the format must also stay word for word the same.

At present `reportProgress` takes the resource id of the status text and calls `loadText` each time it actually posts a status. It only posts when `k % (count / 64 + 1)` is zero, so that happens at most a few dozen times per section. Each time, though, it loads the localized text again and builds the status string from it. The byte writer is changing from a fixed buffer that flushes when full to one that grows on demand. Each growth allocates at least double the old capacity plus 4096 bytes and copies everything already written. With no size hint, a database with many persons would pay for a series of reallocations and copies while `write` fills the buffer.

My plan is to load the three labels once in `write`, right after `fitsTheFormat` succeeds, and pass the ready strings down. `reportProgress` then takes a `const std::string&` and only appends the counts. A cache inside `reportProgress`, for example a static, would keep a stale language if the user switches it between saves. Locals in `write` are simpler and fresh on every save. Since the labels load only after the format check, a database that does not fit costs nothing extra. For the buffer, I call `reserve` before writing anything, with a rough per-record estimate: 160 bytes per person, 40 per family, 120 per event, plus the view state size and 64 bytes of slack. It is only a hint. If a file runs over it, the writer still grows as before, so the estimate can be wrong without harm. An empty database just reserves the view state plus 64. The estimate leaves out user fields, which probably matters little, but growth covers it anyway.

In `fitsTheFormat`, the `tooMany` lambda takes `const std::string&`, so every call builds a temporary string from a literal just to compare a count. Taking a `std::string_view` avoids that. The failure message then needs an explicit `std::string(what)`, because a `string_view` cannot be appended to the concatenation directly. The text of that message stays the same. That needs `<string_view>` in the includes. Every caller of `reportProgress` here switches to the label strings, and the declaration in the header has to change to the new signature as well.

Tests should pin down three things. The written bytes for a representative database must be identical to what was produced before, including one large enough to exceed the reserved estimate so the growth path is exercised. The status strings that views receive must still be the label followed by "k / count". The too-many-records failure message must be unchanged.